Parsing files with many named linear constraints is slower than it should be. Each named constraint copies its name into a fresh string when it is stored, even though the constraint already holds that name. Trimming, which runs on nearly every line, also costs a call each time. Loading large models should be faster, and the results must stay the same.

Today Parser::add_linear_constraint builds the Constraint with the name as an optional std::string. It then calls add_constraint_hashed with the moved constraint, another std::string(*name) and the precomputed hash. So each named row makes two copies of its name, and the second copy is redundant because the constraint already holds one. I'll store the named case through a collection entry point that takes the constraint and the hash and reads the name from the constraint. Unnamed constraints still go through add_constraint, and both paths still report success through .ok(). That entry point has to exist in the constraint collection, or be added there. I still need to check that it keys the lookup on the stored name exactly as the old call did, and that a duplicate name is still rejected.

trim already returns at once when both ends are visible ASCII, which is the common case. Forcing it inline with gnu::always_inline removes the call overhead on that path without changing what it does. Tests should pin down that named and unnamed constraints are stored with the same names as before. Duplicate names should still make add_linear_constraint return false, and name lookups using the hash should still find the stored constraint.